The frame ticket screens (the generator and navigator, plus their "2" variants) still can't be opened from the tickets section. They sit on the list of screens that are not wired up yet. They should be registered as real tickets screens so users can reach them. They should also get the same guarantee as the other main screens: at the supported window sizes, nothing on them is clipped. Without that check, a layout regression on these screens would go unnoticed.

Right now the tickets registration function registers the bundle ticket screens and the import screen, but no frame ticket screens. The tickets entry in the kWaiting table lists frmFrameTicketGenerator2 and frmFrameTicketNavigator2 among the not-yet-available screens. The screen-fit test, MainScreensFitTheScreenWithNothingClipped, walks a fixed array of form names at 1366x768 and 1600x1000. For each size it checks that the form fits the viewport of the registry area, and the array has no frame ticket entries. I plan to include both headers and register all four classes with screen<> in the tickets registration. I also need to drop the two "2" names from the waiting list, because a screen shouldn't be both registered and waiting. I should probably check for a test that enforces that.

The test array is a single packed initializer, several names to a line, and it is hand-aligned. Adding four names there means re-wrapping it, and any parallel addition would collide with mine on the same lines. I'd rather reformat it to one name per line with a trailing comma and note why in a comment. That way future additions touch only their own line. The order and contents of the existing twenty names stay as they are, and the four frame ticket names go at the end.

The test should pin down that each of the four new forms opens by its registered name and fits within the viewport at both sizes with nothing clipped. If a name doesn't resolve, the test should fail rather than silently skip.